Messages that are put off for a later try stay in the outbox until someone starts another sending run by hand. The sending loop should start again by itself when the earliest waiting message falls due. The windows should be able to show when that next try is.

Today MailSendRun::start launches one thread that sends whatever is due, emits finished, and stops. Nothing brings it back, so a message that was put off (RetryLater) waits until the user starts another run. I'll give the run a single-shot QTimer that fires when the earliest waiting message in the outbox falls due and calls start(). I'll arm it from a slot connected to QThread::finished, which keeps the timer on the owning thread rather than the worker. I'll also add a waitingUntil(QDateTime) signal so the windows can say when the next try is. I prefer this to polling on a fixed interval because the outbox already knows each message's next time, and it avoids waking up for nothing.

There are several edge cases. stop() must also cancel the timer, and the scheduler must do nothing once m_stop is set. A new start() cancels any pending timer. If the whole run failed, because of a disk error or another program's lock, I remember that in m_lastFailed and wait at least a minute. Otherwise I wait at least a second. The delay is capped at an hour so the int timeout stays sane. Since reading nextDue after every run now matters, the outbox journal should be read incrementally. Tests should pin down the clamping, that stop() prevents a restart, and that no timer is armed when nothing waits.